A damaged window definition can set absurd sizes or positions, such as a client width of two billion, a negative height, or a control placed at minus two billion. The form then asks for a huge backing store. Readers should cut such geometry to sane bounds so that a bad definition cannot break the window.

Today the reader passes the integer from a definition straight into geometry. For Left, Top, Width and Height it uses IntegerOf(value) unchanged. ClientWidth and ClientHeight are only floored at zero with std::max, so a width of 2000000000 reaches resize() as it is. No value is capped from above, and the window can end up with a huge size. I'll run every one of these values through a single helper keyed on the lowercased property name. Left and Top are clamped to the range minus 8192 to plus 8192. Width, Height, ClientWidth and ClientHeight are clamped to 0 to 8192, since a negative size means nothing. Doing the clamp in one place, rather than at each resize or setGeometry call, also covers the root form, where the frame is subtracted.

The test should pin down the edge cases. ClientWidth 2000000000 must give a form width of at most 8192, and ClientHeight -5 must give a height of exactly 0. A child edit at Left -2000000000 with Width INT_MAX must land at x of at least -8192 and width of at most 8192.